An AVX-512 SIMD level is being introduced, with its own float row and row-pair forms. Once the process-wide level can be Avx512, the integer pmaddwd path and the staging drop back to their SSE2 and generic forms, because they check for exactly AVX2. A machine or forced level above AVX2 should still get the AVX2 integer and staging forms.

At present pmaddwd_interleave_rows and pmaddwd_convolve pick the AVX2 routines only when convSimdLevel() equals SimdLevel::Avx2, and anything else takes the SSE2 routine. stageFastest in another file has the same equality test. That worked while Avx2 was the top of the enum. Now simdCeiling defaults to Avx512, and selectFloatRow and selectFloatRowPair gain Avx512 cases. So on an AVX-512 machine the level would be Avx512, and the integer path would silently fall to SSE2. There is no AVX-512 interleave or convolve form to select, and AVX-512 hardware probably runs AVX2 code, so the fix is to change == to >= in all three places. That relies on the enum being ordered, which the tests' use of std::min on levels already assumes. The multires test's avx2 flag needs the same >= change.

Tests should pin down that forcing Avx512 under each processor mode yields the expected level. They should also check the exact row and pair functions selected, not just whether a pair form exists. Any test that checks the integer forms should accept both Avx2 and Avx512 as choosing the AVX2 routines.